Directory listings report too little about each entry. Because links are followed, a symbolic link looks like its target, and nothing says whether a name starts with a dot or which volume the entry is on. Callers need all three to show entries faithfully.

FindFiles gets each entry's details from sys::Fstatat on the directory handle and passes them to FillInfo. Since the listing follows links, S_ISLNK on that result is never true, so isLink is always false for listed entries. I want to keep following links, so size, type and time describe the target, and set isLink separately. Calling Lstat on every entry would mean a second system call per name. The dirent already gives d_type, so I use that and only call Lstat on JoinPath(dirPath, name) when d_type is DT_UNKNOWN, which some filesystems return. A link whose target is missing still fails Fstatat and is skipped, as it is now. The header comments for FindFiles and for isLink need updating to say this.

While in FillInfo, I mark names that start with "." as hidden, guarding against an empty name, and record st_dev as the device. For a followed link, that is the target's volume. Tests should cover a link to a file reporting both isRegular and isLink, a dotfile marked hidden, and a device value matching the stat of the file.